The graph can read the buffer's bytes in only one way, and many dumps store pictures in other byte orders: row-major bitmaps with either bit first, column strips, or inverted ink. The View menu should offer these layouts plus an inverted option, and should remember the choice between runs. The Edit menu should copy the buffer as a C array and paste one back. There should also be a separate window that maps the whole dump file as pixels, reachable from View with Ctrl+M, so pictures can be found without guessing offsets.

Right now the main window declaration has a CellGrid for the pixels, the dump path, an optional fixed field and the margins. The View: menu holds nothing that chooses how bytes turn into pixels. There are handlers for the graph's mouse and for GrSave/GrLoad, but nothing for layouts or for moving data to and from C source. The window also has no way to tell anything else that the dump file changed. That matters now because a second window needs to follow the file.

I am keeping the layout as a LayoutChoice member, Layout_, that uses the type from graph/layouts.h. It comes with a const getter and a setter, setLayoutChoice, that behaves like the menu items and saves the choice. Tests and the map window can then change the layout without clicking menus. The View: items are an array of five actions in AllLayouts order, held in an exclusive group. Inverted is a separate checkable action. I am building them in a new buildLayoutMenus, in its own source file, so the constructor does not grow. The saved setting is read before the handlers are connected, so restoring it only ticks the menu. An unknown stored name falls back to Layout::Pages. The handlers follow the existing naming style: o_layout_Click(Index), o_inverted_Click, o_copyc_Click, o_pastec_Click.

I am adding the dump map as a child window, held in a QPointer. If the user closes the window and it gets deleted, the pointer goes null instead of dangling, and openDumpMap can then create a new one or bring the existing one to the front. dumpMap() exposes the window for tests. The map needs to redraw when the file is chosen, copied to, or written by "S". A dumpFileChanged signal suits that better than having the main window call into the map, since the map may not exist. Because of the signal, the class needs the Q_OBJECT machinery, which I should confirm is already present.

The drop handling I pull into isFileDrag and fileDropEvent, called from the existing eventFilter, so drops of files or links get one path. Likewise bufferContextMenu intercepts the buffer's context menu so the C-array commands show up there too. This needs the forward declarations for QContextMenuEvent and DumpMap, and the QPointer include. Edge cases to keep in mind: pasting text with no numbers must not wipe the buffer silently, and switching layout while Buffer2Graph is ticked must redraw through RedrawGraph.

Tests should pin down several things. Each layout action calls setLayoutChoice and stays exclusive. The choice survives a new MainWindow through QSettings. A C-array copy followed by a paste round-trips the buffer text exactly. openDumpMap reuses one window and creates another after the first is closed. dumpFileChanged fires on Set, on copy, and on "S".